A small helper that turns UTF-8 string literals into QString is copy-pasted as a file-local function into many sources and tests across the studio, radar, spectrum, Steam sign-in, updater and account screens. I want one shared definition that every file uses, so the copies cannot drift apart and new files don't add yet another.

Right now each of these files has its own `text(const char*)` in an anonymous namespace, and every copy just returns `QString::fromUtf8(utf8)`. They are identical, but nothing keeps them that way. Someone could tweak one copy, and each new screen or test tends to paste in another. The fix is to put a single `text` in the `quorvane` namespace, in a core header under app/core. Each file then includes that header and puts `using quorvane::text;` where its local definition used to be.

I prefer a using-declaration inside the anonymous namespace over qualifying every call site. That way the many existing `text("…")` calls, which include Persian strings in the updater test, stay exactly as they are. Behaviour should not change, since the shared function does the same conversion. The one thing to check is that no file has another `text` overload that would now be ambiguous. The existing tests, which compare shown labels against `text(...)`, should keep passing without edits, and that is the real proof the conversion is still the same.